In the marriage search dialog, typing a name stalls while the whole register is pulled in before the cursor can move. The list itself also grows sluggish as rows stream in on a large register. Searching should jump to the first match among the rows already loaded, wait quietly for more rows only when nothing matches yet, and keep the window responsive throughout.

Right now fetchSlice calls beginInsertRows/endInsertRows after every frame-sized slice that brings rows. Each of those announcements costs the view work that grows with the rows it already has, so a long register gets slower to show the more of it arrives. search() calls fetchAll() before findPrefix, because a prefix could be anywhere, and that blocks typing until every row is read. I'll keep a count in the model, m_shown, of the rows the views have been told about. I'll announce new rows only when loading finishes or when at least kAnnounceMs (250 ms) has passed, timed with a QElapsedTimer. rowCount, data, kaynoAt and rowOfKayno must answer from m_shown, not m_rows.size(), or the views would see rows they were never told of. load and clear reset m_shown, and fetchAll announces too.

Since the rows arrive already in the chosen order, the first match among the shown rows is the first match of all. findPrefix therefore gets a `from` argument and only looks at shown rows. The dialog remembers where to resume and searches again on rowsInserted or completed. It stops once the load completes with no match. Tests should pin that a match past the first batch is still found after rows arrive, and that rowCount lags m_rows between announcements.